A data set's readings (its items, values and parsed table) are kept for the whole calculation once read, so a worksheet with many large data sets piles up memory. Readings should stay within a memory budget, and any reading that is dropped should simply be read again when a later statement asks for it.

Today a DataSet caches its readings in read_ (the optional items and values lists and the table) the first time a statement asks, and keeps them until the DataSet goes away. readings() only counts how often the text was read. Nothing can measure or release what read_ holds, so the calculation's table of data sets cannot enforce a budget. I'm adding reading_bytes(), which adds up the capacity of the two lists times sizeof(double) and the table's own bytes(). Capacity rather than size is what the memory actually costs. I'm also adding ForgetReadings(), which resets the three pieces but leaves read_ and its made count alone. That way readings() keeps counting re-reads after a forget, which a test can check.

Clearing the pieces is better than dropping read_ entirely, because dropping it would zero the count. A DataSet that was never read reports 0 bytes and does nothing on forget. Forgetting is only valid while nothing read from it is in use, so the caller has to do it between statements. Since tables are no longer shrunk after reading, the split has to reserve its space up front. Tests should check that the byte count goes to zero after a forget, that a later ask reads the text again, and that readings() increments.